The fake file layer's read faults are spread over four overlapping settings: a failing call number, a byte cap, a fail-from-n threshold, and a per-call script. They interact in ways that are hard to follow, and tests must reason about how the global read count lines up. I want a single way to describe how each read call behaves, so fault setups in tests and the fuzzer read plainly and can't conflict.

Today `Faults` has `failReadCall`, which compares against the read count since reset, plus `readCapBytes`, `failReadsFrom` and `readScript`. `readFile` checks all of them. A call fails if it matches `failReadCall`, if its script entry is -1, or if it is at or past `failReadsFrom`. Its byte count is the minimum of the global cap and the script cap. Tests compute `fake::counters().reads + 1` to hit the next call, which is fragile. The script already expresses everything per call: n >= 0 caps at n bytes, -1 fails, any other negative value passes. The one missing piece is what happens to calls after the script runs out. I'll add `afterScript`, defaulting to -2 (untouched), in the same encoding. Then `afterScript = -1` replaces `failReadsFrom = 1`, a positive value replaces `readCapBytes`, and `failReadCall = n` becomes n-1 entries of -2 followed by -1.

This is better than keeping the counters with clearer precedence, because the script is relative to when it's set, not to reset. In `readFile` the cap becomes the script front or `afterScript`. A missing handle or a cap of -1 returns -1. Otherwise the count is min(available, cap) when cap >= 0. A cap past the file's end still changes nothing. Every user of the old fields must be migrated: line counter tests, fault injection cases, line extraction tests, and the fuzzer, which builds a script from `failReadCall`. The tests should pin that a lone {-1} fails only the next read, and that a positive `afterScript` caps every later call.